Selecting the calibration mode and pressing the line-image button should read a full block image from the spectrometer and fill the wavelength-calibration profile. Nothing in the end-to-end wavecal tests checks this path, so a regression in block-image capture or the peak finding that follows it would go unnoticed. Add end-to-end coverage that drives it against the simulated board.

The existing end-to-end wavecal tests cover writing and reading back polynomial and fixed-point calibrations and a silent board timing out, but none goes through the image capture that the calibration profile relies on. I want a test that starts the app under test, checks CALRB2, and calls on_LIBT_pressed. At that point capturesRemaining should equal params.binnedLines, meaning one capture per binned line is queued. The simulated board should then receive a LINA command. I wait up to 10000 ms until imageMode is off and deviceState is 1, which probably means the capture has finished and the window is idle again.

To check the data got through, I rely on the simulated board making row 50 of the block the brightest. Probably the board emulator needs to produce that, which still needs a look. The test requires at least one byte in that row of rawImage (taking params.imageWidth as the row length) above 8, and snapAnchors must be non-empty, so the profile really produced peaks. This checks where the data lands and that anchors exist, without depending on exact pixel values.